The host error tests snapshot every file in a scratch folder and compare the snapshots. When a file is empty, comparing the snapshots hands a null pointer to memcmp. That is undefined behaviour, and sanitizer builds flag it. The snapshot comparison needs to handle empty files cleanly.

Right now contentsOf walks folder.fileNames(), keeps only the regular files, and loads each one into a juce::MemoryBlock held in a std::map. The tests then compare those maps for equality. MemoryBlock's equality goes down to memcmp. For an empty file the block has no allocation, so its data pointer is null, and memcmp with a null argument is undefined even when the length is zero. So the snapshot itself is fine and only the comparison is wrong.

I'll store the bytes as a std::string instead. I read each file with a binary std::ifstream through istreambuf_iterator. That needs <fstream> and <iterator>. std::string equality never hands a null pointer to memcmp. I could wrap the comparison in a size check, but a map of strings compares cleanly with no special case, and gtest prints the values readably when a test fails. Binary mode keeps the bytes exactly as they are. Callers that compare the result of contentsOf should probably keep working unchanged, but they still need a look. A test with an empty file in the folder should compare equal with no sanitizer report.